Several sources break long calls in ways that do not match the project's line-wrapping style. Some lines run too long, and some wraps split arguments awkwardly. Examples are the QDateTime::fromString call in this small day-plan launcher and similar calls in the table, plot and window code. They should be rewrapped consistently so diffs stay clean and the code reads uniformly. Behaviour must not change.

In this launcher's main, the call that parses the picked date breaks after its first argument. QDateTime::fromString stays on the first line, and the format string "yyyy-MM-dd HH:mm" is pushed to a continuation line. The other reformatted sites favour a different pattern. They open the call, break right after the parenthesis, and put all arguments on one indented line when they fit. I apply that pattern here, so the fromLocal8Bit argument and the format string sit together on the next line. The default "2026-07-01 15:30", the argc check and the call to DayPlan::Show all stay exactly as they are.

This is whitespace only, so I do not need a new test. The existing build and any launcher smoke run should behave the same. I make the same kind of edits in the other files at the same time. ChangesTable's header labels, DayPlot's drawText and rectangle constructors and winDayPlan's shortcut connects get the same treatment. So do the ternary and string concatenation wraps, and the Date_Time.h include moves into sorted order. That way the whole tree matches the formatter in one pass, instead of drifting file by file.